The end-to-end test for the JSON Lines report has grown harder to read than it needs to be. It includes a POSIX header that probably nothing in it uses. The embedded Python checker spreads the rule for names that carry a raw-bytes field over an if/else. The size tally and the ranked-goal loop each take more steps than they should. I want the test shortened and tidied so the rules it enforces are easy to see at a glance, with the same coverage and the same expected output for every case.

The file includes `<unistd.h>` at the top. As far as I can tell, nothing in this test calls a POSIX function directly; the process work goes through the shared `e2e/e2e.h` helpers. I still need a quick look to confirm that before I drop the include. It is the kind of leftover that makes a test look more platform-bound than it is.

The main work is in `kCheck`, the Python script that reads the report through a real JSON parser. Today `name(o, k)` has two branches. If `k_bytes` is present, it base64-decodes it strictly, asserts that the text field holds U+FFFD, and asserts that a lossy decode of the bytes differs from a surrogateescape decode. Otherwise it encodes the text field as UTF-8. Both branches then render control characters and escaped bytes as `\xNN`. I want one line that picks the bytes and one assertion that states the rule as an equivalence: the bytes field is present exactly when the text has a replacement character and the bytes are not valid UTF-8. When the bytes field is absent, the bytes come from encoding the text, so both decodes agree and the right-hand side is false. That branch is therefore mostly a restatement, not a new check, but it reads as the rule the report promises. The rendering expression stays as it is, only joined onto one line.

The `freed` tally keeps the same condition: only `deleted`, `moved`, `would-delete` and `would-move` count, and never a path containing `linked`. It becomes a single conditional add of the size or zero. The behaviour is identical, so no expected output changes.

In the ranked-run loop, the goal is a `const char*`, and the code builds a `Word` local through `Words(Goal, '=')[0]` and wraps `Goal` in `std::string` to concatenate. Iterating directly as `std::string` lets me concatenate with `"--" + Goal` and call `Words` inline, so the local goes away. The copies per iteration are trivial in a test. The expected lines, `reason=max-size` and `reason=max-files` followed by the summary, must come out byte-identical. The test itself is the pin: every case should still pass unchanged. If any expectation had to move, it would mean I altered behaviour rather than form.